ItemsRepeater and StackLayout each declare their dependency properties twice. Every property needs a hand-written static accessor that repeats the owner's type name and the property's type and default. A separate static initializer, relying on load-time side effects, then adds the types to the metadata. This duplication is error-prone, and whether these types get registered depends on static initialization order and on the linker keeping this file. The controls should declare their properties once, with type and default stated in one place, and their metadata should be registered at a point the application controls.

Today each property on StackLayout and ItemsRepeater (Orientation, Spacing, ItemsSource, ItemTemplate, Layout) has its own function-local static that calls DependencyProperty::Register. Each call passes the property name, a TypeName (with TypeKind::Metadata for Orientation and Layout), an owner TypeName kept as a file-scope constant (repeater_type, stack_layout_type), and a PropertyMetadata default. Further down, an anonymous-namespace bool named registered runs a lambda during static initialization. That lambda builds metadata for Layout, StackLayout and ItemsRepeater with type_builder and hands it those same property objects. So the owner's name is written in the class's GetRuntimeClassName, in the TypeName constant, and in the type_builder call. Type and default live in one function, and the registration list lives in another.

There are two problems. The first is drift: renaming a type or changing a default means editing several places that nothing checks against each other. The second is the `const bool registered = [...]()` idiom. It depends on static initialization happening at all, and in a static library an object file that nothing references can be dropped, so ItemsRepeater might never register. It also depends on ordering against other translation units, for example FrameworkElement's own metadata, which ItemsRepeater derives from.

The headers are moving to RUNTIME_CLASS_NAME, which gives each class a class_name, and to XAML_PROPERTY, which declares the accessor pair and a property slot. So in this file I'll drop the per-property Register functions and the TypeName constants. I'll turn the static initializer into a plain function, register_items_repeater, declared through the markup registration header, that a central startup routine calls in a known order. The owner name comes from Layout::class_name, StackLayout::class_name, ItemsRepeater::class_name and FrameworkElement::class_name instead of repeated literals. Each property's type name and default move into the type_builder .property call, so one line states everything about a property. I considered keeping the accessor functions and only swapping the trigger, but that leaves the duplication in place. The rest of the library (UIElement, FrameworkElement, Control, ContentControl, UserControl) is moving the same way, and consistency matters.

The defaults must carry over exactly. Orientation defaults to Vertical and Spacing to 0.0, while ItemsSource, ItemTemplate and Layout default to null. ItemTemplate must stay the content property. The type strings no longer pass TypeKind::Metadata explicitly, so I need to confirm that type_builder's property overload infers the kind correctly for "Microsoft.UI.Xaml.Controls.Orientation" and "Microsoft.UI.Xaml.Controls.Layout" versus primitives like "Double" and "Object". The Layout property stays a hand-declared property_slot in the header, because its accessor returns a shared_ptr<Layout> via dynamic_pointer_cast, which the generic macro probably doesn't cover. arrange_override still reads layout->Spacing() and should be unaffected, since the accessor names don't change. The anonymous namespace in this file becomes empty, and I can leave it or remove it.

Outside this file, register_items_repeater must actually be called wherever the other register functions are invoked, and before any XAML that uses ItemsRepeater is parsed. The call also has to come after FrameworkElement's registration, since the builder names it as the base. Nothing in this file guards against double registration, so the caller should run it once.

A test should check a few things after the registration entry point runs. The metadata for StackLayout should report Orientation with a Vertical default and Spacing with 0.0. ItemsRepeater should be activatable, derive from FrameworkElement, and expose ItemTemplate as its content property. A fresh ItemsRepeater's Layout() should be null. It's also worth checking that loading markup with an ItemsRepeater works through the normal startup path, without depending on this translation unit being linked for its side effects.